ParameterReportText still calls the ModelFlags() accessor inline inside its per-component loop. Everywhere else it binds each state part to a local reference at the top. It should read the mass-or-D flag the same consistent way, with the report text unchanged.

ParameterReportText already binds AnalysisSwitches(), DataSet(), ModelOptions() and, by its use of modelParamsPart, the model parameters to local references at the top. Inside the loop over linked species, though, it calls ModelFlags().bFitMAndS directly each time to choose between printing "M = … g/Mol" and "D = … *10^-7 cm^2/sec". That is the one straggler in this function. The same cleanup is going on across the project: other functions get a local reference for ModelFlags, AnalysisSwitches, DistributionPlot, Local and similar parts.

I'll add a modelFlagsPart reference next to the other part references at the top and read bFitMAndS through it in the loop. This matches the existing pattern, and I expect no behaviour change. The accessor probably returns a reference to the same long-lived object, so taking it once gives the same value, though I should confirm it returns by reference. The output for both the M and D branches should stay byte-identical. A test comparing report text for bFitMAndS true and false would cover that.